When the usual per-user temporary folder name is already taken by a folder that is not ours (for example one not private to this user), the program falls back to making a fresh folder under a random name. That fresh folder is never cleaned up. No later run can find it again, so each such run leaves another one behind in the temp directory. The program should remove the fresh folder when it exits normally. It must leave the other user's folder untouched.

Right now privateTempFolder first tries the usual per-user name. If that name is held by something that isn't private to us, it calls mkdtemp on perUser plus "-XXXXXX" and returns that path. If mkdtemp fails, it uses QDir::tempPath. The random folder is the only one that can't be reused, because the next run will pick another random name. So only that one needs removing. The usual folder is meant to persist and stays as it is.

I'll keep a static list of these fresh folders and register an atexit handler the first time one is added. Checking whether the list is empty avoids registering the handler twice. At exit I check isPrivateFolder again before calling removeRecursively, so I don't delete something that was swapped in under that path. I'm using atexit rather than something tied to QCoreApplication because the folder may be made outside an event loop or in a command-line tool. One limit is that _exit and crashes skip the cleanup.

A test should force a non-private usual folder in a forked child: clear XDG_RUNTIME_DIR, point TMPDIR at a temporary directory, and exit with std::exit. It should then check that the returned fresh path starts with the usual name plus "-", that the fresh path is gone, and that the usual folder still exists.